A base file that exists but cannot be read is treated today as a short or missing file, and its contents are taken without a word. The same happens to a file that is empty or holds no parseable first field. Only a truly missing file should pass silently. An unreadable file should be refused with its reason logged, and a file read whole but giving no field should be logged too, so the user sees why the defaults stay.

The header comment for BaseFile_ReadText promises -1 only when the file cannot be opened. The implementation calls fread once and returns whatever count it got, so a mid-read I/O error looks like a shorter file, and that partial text is parsed. I will set errno to 0 before the read and check ferror after it, falling back to EIO when errno stays 0. On failure I log path and strerror, restore errno, and return -1. That keeps ENOENT meaning only a missing file, and both BaseFile_ReadValues and GlobalVariables_Init already treat a negative result as failure.

The parse result is dropped today. I am adding a declared helper that takes the byte count and the parsed count. It logs for an empty file (n of 0) or for a first field that does not parse (parsed of 0), and says nothing otherwise. Both parse call sites route through it. A test should pin the exact line for the empty case and the non-parsing case, check that Init still returns 0, and check that the values are kept.